The install decision checks the target product by its path: whether a platform is installed, which hotfix version is present, and whether an installed hotfix must be removed first. The product tree is only held later, when the install is carried out. What the checks looked at and what the install changes can therefore be two different trees if the directory is replaced in between. The product should be opened once, during the checks, and everything afterwards should work on that same tree: the version reads, the manifest check, the removal and the install.

Today `decideFor` asks `InstanceService(rcpHome).hasInstanceInstalled()` by path, then builds two more path-based `InstanceService` objects, one for `getCurrentHotfixVersion` and one for `removesInstalledHotfix`. `installManifestRefusal` builds a `Hotfix` from paths alone. Only in `carryOutInstall` does an `os::AnchorScope` get filled by `InstanceService::anchorProduct`, and only that scope pins the tree. So every check in the decision runs before anything is held. The comment "the product tree as the checks found it" does not hold: the anchoring finds whatever tree is there at install time, and it can differ from the one the checks saw.

The fix is to open the product's roots in `decideFor`, at the moment the platform check first looks under `rcpHome`, and keep them in the decision as `decision.roots`. `InstanceService::openProductRoots(decision.bundle, *rcpHome, productAsFound)` gives me a shared handle, or nothing when the product cannot be held. I fold "cannot be held" into "platform not installed", since both mean there is nothing to install into, and the existing refusal path with `destination` already covers it. The version reads, `installManifestRefusal`'s `Hotfix`, `carryOutInstall`'s `InstanceService`, `PatchRemove` and `Hotfix` all take these roots. Then the decision and the work share one tree. Opening the roots only in `carryOutInstall`, through a shared scope, would still leave the checks looking at paths.

`decideInstall` and `decideFor` gain a `productAsFound` flag, which goes straight to `openProductRoots`. Its exact effect on how the product is opened belongs to that function and still needs a look. Every caller of `decideInstall` has to pass it, and I should check which value each caller means.

For edge cases: when `rcpHome` is missing or does not exist, `decision.roots` stays empty and the platform is reported as not installed, as before. The version checks after that point are reached only when `platformInstalled` is true, so the roots they get should be set. `carryOutInstall` keeps a guard on `!decision.rcpHome || !decision.roots`, which sends `kInstalledPlatformNotFound` with the same argument as before. That covers a decision built some other way than through `decideFor`. `installManifestRefusal` may run on a decision whose roots are empty. I pass them through as they are, and `Hotfix` has to cope with that, which I should check. The decision now owns the roots for its whole lifetime, so the tree stays held from the checks until the install ends.

Other code moves the same way. The removal entry point opens the roots before its checks instead of anchoring after them, and builds `InstanceService` and `PatchRemove` from them. The existence test for the removal manifest goes through `instance.at`. The rehearsal and provisioning-state code switch from `os/beneath.h` to `os/root.h` and read properties and manifests through `Roots::at` or `instance.at`, with `os::Location` parameters. The constructors of `InstanceService`, `PatchRemove` and `Hotfix` need to accept roots. `Hotfix` takes them after its locations argument, which I pass as `{}` where there are none.

Tests should pin three things. A product that cannot be opened makes the decision refuse with platform-not-found before anything is marked in progress. The hotfix version and `removesInstalledHotfix` in the decision come from the same held tree the install later changes. Replacing the product directory between `decideInstall` and `carryOutInstall` leaves the install working on the tree the checks saw, not on the new one. Both values of `productAsFound` should be exercised through `decideInstall`.